Some towns take their tide predictions from a station that measures quite different water. Titusville, for example, borrows the Atlantic pier at Port Canaveral, 18.8 miles away on the ocean side. Today the town shows those tides with no warning. The town's output should say plainly when its tide station reads other water and how far away it is. Towns whose station is local should get no such note.

Right now a town's tide station comes from the embedded town-tide-stations.json. Each row carries only a slug, an id and a name, and townTideStation returns that reference. Nothing records how far the gauge is from the town, or whether it reads the same water. So a town like Titusville reports Port Canaveral tides as if they were its own. Working out "ocean side" geometrically at run time would be fragile. I'd rather have the data file carry a distance_mi and an other_water flag per town, validated by the schema, and build the note from those fields. Cape Canaveral uses the same pier but is right in town, so distance alone can't decide. The flag settles it. The catalogue then gets a lookup next to townTideStation that returns the note for flagged towns. It returns nothing for local stations and for unknown slugs.

The test should pin the exact Titusville sentence, including the distance formatted to one decimal. It should also check that cape-canaveral, sarasota and the unknown atlantis get no note. Separately, stations with shifted phases, such as Cat Point, no longer produce extremes. So the town-station test should also assert that no town is assigned a station with a phase_shift_h. Otherwise a town would silently lose its tides.